Hand-written where clauses (for example from a settings file) behave differently on PostgreSQL than on the file geodatabase. Today PostgreSQL accepts almost any text as long as it has no ';' outside quotes, so server functions, PostgreSQL-only operators and other clauses that the file geodatabase refuses still run on PostgreSQL. The ';' check also ignores comments. I want both targets to accept and refuse the same clauses, with the same error message, so that a settings file that works on one works on the other. Separately, PostgreSQL tables need a way to report whether they can be written.

Right now whereOf passes a hand-written clause straight into " where (...)" once isSingleCondition approves it. That check is a character loop that tracks single and double quotes and refuses any ';' outside them. It knows nothing about comments, so a ';' inside a comment is refused, and a quote character inside a comment throws off the quote tracking. Nothing else is checked, so a clause like "now() > t", "s ~ 'a'" or "s = 'abc' or pg_sleep(0) is null" reaches the server. The file geodatabase runs the same clause through OGR's attribute-filter parser, which refuses these. That mismatch is the real problem: a clause can work on PostgreSQL and fail on the file geodatabase.

For the ';' part I want to use the shared SQL tokenizer in platform/sqltext.h. The connection layer is moving to its isSingleStatement too, so one reading of literals, quoted names and comments covers both places. isSingleCondition becomes: refuse when isSingleStatement says no, and refuse any Semicolon token, since even a trailing ';' makes no sense inside parentheses. I keep its existing error message.

For parity, the obvious option is to have the PostgreSQL side check against its own whitelist of functions and operators. That would always lag behind OGR and give different messages. It is better to compile the clause with OGRFeatureQuery against an OGRFeatureDefn built from the table's fields. Then the acceptance rule is the file geodatabase's rule, and the message comes from gdalErrorOr after a gdalErrorReset, with a fallback of "Invalid where clause: %1". The field types have to map the way OGR reads the file geodatabase. SmallInteger, Integer and OID become OFTInteger, and the object id column is included because the file geodatabase exposes it. Single and Double become OFTReal, Date becomes OFTDateTime, and everything else becomes a string. Geometry, Blob and Raster are skipped, because the filter parser can't compare them anyway. The defn is reference counted, so I take a reference and release it through a unique_ptr deleter rather than deleting it.

If the parse succeeds, the clause is still sent to PostgreSQL as written. OGR's grammar is largely a subset that PostgreSQL reads the same way, but not completely. Text comparisons are case-sensitive on PostgreSQL and not in the file geodatabase, and "not" treats null differently. I mention this in the comment on the test and don't try to rewrite clauses. Unknown columns are now caught by the parse before the server sees them. I need to confirm that the earlier test on unknown columns still gets the status it expects.

Table::checkWritable needs a PostgreSQL path, and refuseWrites already holds that logic inside the anonymous namespace. I'll close the namespace, add pg_checkWritable as a thin wrapper that gdbprivate can declare, and reopen the namespace for buildPgTable. The declaration in the private header still needs adding.

The test should run a set of clauses against both targets. Simple comparisons, "and", "in" lists, "not" and "like" should give the same row counts and the same rows. Server functions, "~", position(...), unknown columns, broken syntax and a clause with pg_sleep must be refused on both. For refused clauses I want to check the InvalidArgument code, identical messages on the two targets, and that search returns null on PostgreSQL.